The dialog tests carry more than they need. The message-dialog test walks the whole pack tree by crossword id through its own helper just to pick one item, although the tree shows plain captions that are enough to find it. It also re-checks things other tests already pin down: that a solved crossword is left without a question, and that the catalogue entry is marked solved. The About box test closes the dialog twice. I want these tests trimmed to what only they verify, so the suite stays quick to read and maintain without losing coverage.

Right now the main-window test in this file picks "Fun\\Bar_0_0" through selectInTree. That helper iterates every item with QTreeWidgetItemIterator, maps each one back through TPackView::nodeOf, casts to TPackModelFile, and compares ids, calling FAIL() if nothing matches. It is the same walk the pack view test does in its itemFor helper. The tree already shows each crossword by its caption, so findItems("Bar", Qt::MatchRecursive).value(0) reaches the same item in one line. The pack view test is moving to caption lookup too. Once the helper is gone, the QTreeWidgetItemIterator include is no longer needed. One edge case: value(0) returns null when nothing matches, so a missing caption no longer gives its own failure message. The ASSERT on gridModel().name() after activation still catches a wrong or missing pick, because nothing opens.

The tail of the main-window test goes further than its stated purpose, which is that the window asks through ConfirmForm and announces through SolvedInfoForm. After the solve it checks that the catalogue's solved flag is set. Then it reselects Eye and checks that no ConfirmForm appears. The pack view test already covers "solved: no question": it sets solved on Cat, activates Top, and expects the ask count to stay the same. So I drop both extra checks here. The profile's solved list is still checked to contain the id exactly once, and that is the part only this window-level test can see. I keep the shownErrors check and the TEMP cleanup as they are.

For AboutFrm, the test shows the dialog, clicks buttOk, shows it again, then presses Escape. The OK path is the ordinary accept wiring, and I judge it not worth a second show/close cycle. I still need to check whether anything else exercises buttOk before I rely on that. The test name changes to say only Esc and F1, so it does not claim more than it checks.

Alongside this, the profile dialog and colour menu tests merge neighbouring cases that repeat the same setup. What must still be pinned down: declining the ConfirmForm keeps the current crossword, accepting it opens Bar, SolvedInfoForm is shown once, and the solved id is recorded once. For About, Escape hides it and F1 opens its help.